The desktop-discovery sources and tests are not formatted to the project's current formatting rules. Lines are wrapped well short of the wider column limit, and short test-case tables sit one entry per line. Reformatting now brings the code in line with the rules, so later real changes produce clean, reviewable diffs. No behaviour should change.

This is a formatting pass only. In this test, the Windows case table for executable_name_matches lists eight path and match pairs, one per line. Under the current rules the formatter packs short brace initializers into aligned columns, two per line here. The other files get the same treatment. Function declarations such as select_pipe_endpoint and executable_name_matches, which wrap early, fit on fewer lines up to the wider limit. Trailing comments in DesktopEdition realign to the longest member. Registry-setup calls rewrap.

I keep every string literal and expected boolean exactly as it is, including escaped backslashes and the quoted-path case. I keep the order too, so that failure output streamed with << c.path still names each case the same way. I don't rewrite these tables by hand. Running the formatter over the affected files keeps the result consistent and reproducible. The existing tests are the check: they should pass unchanged, since no logic, names or values move.